When qel-clean is given a WAV recording that was cut short, so its header claims more samples than the file holds, it gives no sign of it. It should still clean whatever samples are present, the same as for a whole file holding just those samples. It should also print a warning on standard error, as sox does, naming the file, the sample count the header claims and the count actually held. Whole files must stay silent.

Today SoundFile::openRead takes info.frames from libsndfile. libsndfile counts that only from the bytes the file really holds, so a truncated file opens as a shorter, apparently complete recording. Nothing in SoundFile keeps what the header said, and the tool has no way to tell a cut file from a whole one. To warn, I need the data chunk's declared length. libsndfile's chunk API can give it: I look up the "data" chunk with sf_get_chunk_iterator, read its datalen with sf_get_chunk_size, and divide by the sample width, which is 4 for float and 2 for 16-bit PCM. This runs after the format check, so the width is known. If the lookup fails, I fall back to the present count, which means no warning rather than a false one. Because of the integer division, a trailing partial sample never counts.

I store this as claimedCount, read through a new claimedFrames() accessor. I also copy it in the move assignment, or a moved SoundFile would lose it. The move constructor probably needs the same copy; I still have to check it. Reading stays as it is, so only frames() samples are read. The tool then compares the two counts and prints the warning. The tests should cover a PCM16 file cut in the middle of a sample and a float file with its longer header. Each should check the exact warning text, that the cleaned output equals that of a whole file holding just the present samples, and that the whole file gets no warning.